When autosave stops working (for example, the recovery file can no longer be written), nothing on screen says so. The user keeps editing and believes the work is protected. I want the status line in both the top and bottom strips to be able to show a short notice in place of the usual mode text. A warning should appear in a distinct warm colour so it stands out, and an ordinary notice should use the normal text colour. When there is no notice, the status line should look exactly as it does today.

Right now both strips draw their status line the same way. If a font is loaded, they call DrawText with StatusText(s, camera, topStrip) inside a fixed rectangle, always in kTextColour. The bottom strip uses {x + 2, h - 17, w - 105, h} and the top strip, when buttons are hidden, uses {5, 0, w, 17}. The screen state is gaining a UTF-8 notice string and a noticeIsWarning flag. The autosave code fills them in: it sets a failure message when writes fail, a "works again" message when they recover, and clears the failure notice when the work is saved or discarded. The overlay has to show that text.

I plan to put the choice in one small helper inside the anonymous namespace, DrawStatus(c, topStrip, rect). That way the two strips cannot drift apart. The helper returns early if there is no font. It draws the notice if one is set, and otherwise the mode text. It picks a new kWarningColour only when a notice is present and flagged as a warning. A leftover noticeIsWarning on an empty notice must not tint the normal mode text, so I test both conditions together. Both rectangles stay exactly as they are. Long notices get clipped the same way the mode text does now.

Separately, the top strip's pressed look now goes through interaction::Holds. The strip::State enum and strip::IsOn are being replaced by the shared Check enum, so the menu check marks and the buttons follow one rule. The call site changes to match, with the same arguments. Tests should cover four cases: an empty notice gives the unchanged StatusText, a non-empty notice replaces it in both strips, the warning colour appears only when the flag is set and the notice is non-empty, and buttons look pressed for exactly the states Holds reports.